When a variable or menu name is mistyped, the error suggests at most one nearest name. When someone types only part of a name, such as DAMPING for SYSPARAFLOWDAMPING1, it offers nothing useful. The message should list every equally close name, not just the first. After the close ones, it should also list the names that contain what was typed, ignoring case. A long list should be cut short with a count of the rest, so the error still fits on one line and helps the user find the name they meant.

Today the lookup for an unknown name reports a single nearest candidate. For the misspelt script entry CURROUTPADJSEL, the expected line ends at CURROUTPADJSEL1, although CURROUTPADJSEL2 and CURROUTPADJSEL3 are just as close. A fragment like DAMPING or TIMECONST is far from every full name by edit distance, so the user probably sees "no close name" even though several names contain the fragment. I want the nearest list to include all ties. I also want a second clause, "containing it:", that lists names holding the typed text as a substring, matched without regard to case, since "damp" should find HMIDAMPING. Edit distance alone cannot do this: any threshold loose enough to reach SYSPARAFLOWDAMPING1 from DAMPING would flood ordinary typos with noise.

The two clauses sit side by side, nearest first and then the containing ones, joined by "; ". For "damp" that gives "nearest: date; containing it: ...". If nothing is close, only the containing clause appears. The containing list needs a cap. TIMECONST matches nine names, so I show five and then "and 4 more". The names read alphabetically in the expectations, so the order should be sorted and stable. The registry check for script lines goes through the same suggestion path, and that is why its expectation changes too.

The tests should pin down the whole line, including the trailing newline, for ties in nearest, a fragment with no close name, a lowercase fragment that has both clauses, and the cap wording. The single-suggestion cases for blank-padded names and for names that belong to the wrong kind of item should still read as before.